The service settings reader and the launcher settings reader each carry their own private copy of the same rule: an optional key whose value is empty counts as absent, so an author can clear an inherited value. Two copies can drift apart, and every new reader would need a third. The settings file itself should answer "the value, if one is really given," so every reader treats cleared keys the same way.

Right now this file has an anonymous-namespace helper, givenValue, that calls SettingsFile::value and drops an empty result. The launcher settings code has optionalValue with exactly the same body. Both exist because value returns an empty string when the program's own entry is present but empty, which is how a shared value gets cleared. Optional keys want that empty string treated as no value at all. The rule belongs to SettingsFile. It already knows about clearing: the comment on value explains that an empty own entry clears the shared one. So I'm adding a const member, givenValue(const char*), next to value. It is documented as the same lookup for an optional key. Keeping a shared free helper in some utility header would also work, but it would stay separate from the class that defines what clearing means.

Here, readNumber, readServiceName and the service-restart check in readServiceSettings switch to the member, and the local helper goes away. In the launcher reader, optionalValue goes, and its callers (main-class, class-path, module, module-path, max Java version, optional text, working directory, download URL) switch over. jar-file-name still uses plain value, and I leave it that way. Behaviour should not change. A test should pin down that a key that is absent, empty, or cleared by an empty program entry all give no value, and that a non-empty value comes through unchanged.